A host can show an orthoscope frame before it attaches a canvas. When that happens, choosing zoom, autofocus, show-window, axis reverse, show-info or volume visualization dereferences a missing canvas, and the frame crashes. These commands should do nothing until a canvas exists. Separately, images that are empty, a single voxel, or only one voxel wide in two axes should paint in every projection window without trouble, including after zooming and reversing an axis.

Today several command handlers in orv_OrthoscopeFrame call straight through m_canvas. This covers OnZoom, OnAutofocusAll, OnAutofocusWindow, OnShowInfo, OnShowWindow, OnReverse and OnVolume. A frame built with no canvas therefore dereferences a null pointer the moment a user picks one of these menu items. I'll put an early return on a null m_canvas at the top of each of these handlers and add a short comment explaining why. Disabling the menu items would also help, but the handlers can still be reached by events sent directly. A guard in the handler is the one place that always runs. OnAdjustFrame only calls AdjustFrameSize, so it is not in the guarded set. I still need to check that AdjustFrameSize, DoMenuUpdates and RefreshIcon are fine without a canvas. The test calls all three, so any hidden use of the canvas there will show up.

The first test builds a bare frame and fires a command id for every affected handler, plus ID_ADJUST_FRAME. It then runs menu updates and an icon refresh, and checks that GetCanvas is still null. The second test covers degenerate image sizes: 0×0×0, 1×1×1 and 1×300×1. For each size it switches YZ to autofocus and paints all three projections. It then zooms in, reverses Z and paints again, and finally destroys the frame and pumps events until no top-level windows remain. That catches division or scaling problems on zero or one-voxel extents.